Exception messages reach logs, error fields and command refusals in several different ways. Some catch blocks hand the raw `what()` bytes straight to a printf-style warning. Others convert them from UTF-8. A few files keep their own small helper that does the same job. The result is that one failure can read differently depending on where it was caught, and non-ASCII text may come out garbled in some places.

I want every one of these catch sites in the logging transport, cloud log, watches, file-system and icon clients to describe the caught exception the same way. The wording of the surrounding messages should stay as it is.

Today the catch blocks in `TxLiveWatchesMessage::Broadcast`, `TxCloudLogger::run`, `connectSocket` and `textCommand` each render the exception themselves. Three pass `e.what()` into a `%s` warning as-is. The `zmq::error_t` catch in `connectSocket` does the same. `textCommand` wraps it in `QString::fromUtf8`. Elsewhere, `txFS` has a private `messageOf`, `txIcons` has `msg`, and `TWatch` repeats `QString::fromUtf8(e.what())` inline. That is one idea spread over several spellings, and none of them can be improved in a single place.

I'll route all of them through one shared function in core that produces the text of the exception currently being handled, as a `QString`. In the printf-style warnings I'll wrap it in `qPrintable`. Because it works from the exception in flight rather than from `e`, it must be called inside the catch block. `txFS::Download` calls it twice in one handler, which should be fine as long as both calls stay there. I'll keep the `const std::exception& e` and `const zmq::error_t& e` clauses as they are, so which exceptions each site catches does not change.

The `catch (...)` branches keep their fixed texts. In `TWatch::pass` the fallback to "failed" for an empty text stays. The `run` loop still logs, sleeps 5ms and keeps going. The per-file helpers become dead and go away. A test should throw an exception whose message has non-ASCII characters through one of these paths, such as a failing `textCommand` handler. It should check that the refusal text matches what the shared function returns for that exception. It should also check that `Broadcast` still logs and carries on to the remaining handlers when one throws.